The simulated tax authority used in tests can only fail every request at once: refused, dropped, delayed or HTTP 500. Tests need a resend whose own answer is lost while the status queries before and after it still get answers. That case must be reproducible so the recovery paths can be exercised against the strict simulator, including adopting an authorised or denied document after a lost answer.

Right now `queda` sets one mode in `FQueda` with a count in `FQuedaRestante`, and `atender` applies it to whatever request comes next, whatever its service. So a test cannot lose an `NfeAutorizacao` answer without also losing the consultation that follows it. The reading of 204/539/205 in `ReenviarNFCe`, and the denial recorded through `Adotar`, depend on exactly that query getting through. I'll keep the general outage as it is and add a second, separate state, `FQuedaAutorizacao` with `FQuedaAutorizacaoRestante`, set by a new `quedaNaAutorizacao(modo, pedidos)`. `atender` checks it only for `NfeAutorizacao` and only when the general outage is not active. A negative count means every authorisation request, the same convention `queda` uses. Only ConexaoDerrubada and Atraso are accepted; any other mode is stored as Nenhuma. A refused connection happens before the request is read, and a 500 is not a lost answer, so neither fits.

The request is processed first, so its documents end up in the ledger and only the reply is lost. `restabelecer` has to clear this state too, and the header comment should say it ends every outage. Tests should check that the drop counts down and then stops. They should also check that queries around the drop are answered and that the document is still in the ledger.